The Vek menu window declares a MenuItem member for nearly every entry of its menu bar, and the menu table has to wire each one to its member. Tests reach items only through those members, and a helper that prints the menu bar as an outline lives privately in one test file. The header should keep only the items that the window's own code really uses. Any menu item on any form should be reachable by its designed name, and an unknown name should fail loudly. The menu outline check should be shared by every form's tests.

Today frmMenu exposes a long run of public MenuItem pointers, from mnuFile down to mnuHeDirFrAnno. Its private MenuEntry struct carries a pointer-to-member so that buildMenus can fill each one. Most of those members exist only so the tests can write m.mnuFileEsci->click() or read a Caption(). The form's own logic needs just the four save marks under "S&alvo" (mnuFileSalvoTN, mnuFileSalvoT, mnuFileSalvoR, mnuFileSalvoD), which it checks when a slot is saved. frmMainSelvane is moving to a static MenuTable of name, caption, parent name and click handler, and it loses its members the same way. So the test needs another way to reach an item.

The way I want is a lookup by the designed name on Form: menuItem(name). Every MenuItem already carries its name as the object name, because the outline helper reads Name() from it. So the lookup can search the form's children for that name. One catch is that a control on the same form might bear the same object name, so the lookup has to skip anything that is not a MenuItem. It should throw std::out_of_range with the name in the message rather than return null. A mistyped name in a test then fails at once with a readable message, not with a crash on a null dereference. I prefer this to keeping the members. Keeping them means two lists to hold in step, the table and the header, and the whole point of the table is that it is the single source of the menu.

In this test file that means every m.mnuX->click() and every caption check becomes m.menuItem("mnuX"). That covers the moon options, munVarSca, the four memo items, mnuFileColori, the help items and mnuFileEsci. It also covers the round trip through forms::get<frmMainSelvane>().menuItem("mnuFilAvvVek"). The direct uses of m.mnuFileSalvoT stay as they are, since that member is kept. The other menu test file makes the same switch for mnuTransitiI and the mnuVar* tools.

The menuOutline helper here walks the menu bar's QActions and maps each one back to its MenuItem by searching the form's children. It is not specific to frmMenu, and the frmMainSelvane tests will want the same designed-layout check. So I move it into a shared fixture, fixtures/MenuOutline.h, and import it with a using-declaration. With it go the includes this file used only for it: QAction, QMenu, QMenuBar, functional and map.

The shared outline apparently also reports an unchecked item in some cases, not just a checked one. In the designed text for LooksAsDesigned, mnuFileSalvoT now reads "T&ransito" unchecked, while its three siblings carry no mark. Before I settle the expected string, I need to confirm exactly when the shared helper prints that word, and why only this one item gets it here. It probably depends on the item being checkable, so it needs a look rather than a guess. Everything else in the designed outline should come out unchanged, because the captions and the order come from the same table.

The tests should pin down a few things. Clicking an item fetched by name still runs its command, for example the moon options changing vek.TipoLuna and the labels. The captions read by name match the design. The full outline still equals the designed text. It would also be worth a small check that menuItem throws for an unknown name and picks the menu item when a control shares its name.